The store drifts from the disk when files move. If a run's kept file is renamed (say a copy written under a hidden temporary name and then renamed) or deleted while a whole copy of it sits elsewhere, the run keeps pointing at a path that no longer exists. When a folder or file is renamed under watch, its rows do not follow it. A row at a path that a rename overwrote stays behind. A link to a folder is skipped without a word, so the user never learns it was not followed.

What is wanted: a whole copy takes the place of a gone kept file, and a shorter copy never does. Rows follow renames, and a row whose path was overwritten by a rename goes away. A link to a folder is listed as a problem file. `ingest` and `watch` list the same pile of files in the same way.

Today the folder walk in ingest reads the directory entries itself. It turns a link to a file into a regular entry and marks a link to a folder as a symlink. That symlink entry is then dropped: it is neither recursed into nor taken. So in the FIFO and broken-link store test, the `self` link that points back at its own folder counts for nothing. The test expects a total of 5 and 4 reasons. I want that link to be reported, so I change the expectations to a total of 6 and 5 reasons, with `self` giving "link to a folder, not followed". The walk will move onto a shared folder listing (`ListFolder` in folderList.h). A watch that finds files folder by folder can then apply the same rule, and the ingest/watch test can check that both list a wild pile alike.

The larger gap is what happens to rows when paths change. A run's files are one kept file plus copies. Nothing today re-points the kept row when the kept path disappears. I want a second ingest to notice that the kept path is gone and that a copy it has just read is whole, and then promote that copy. The gone path's row should be removed, and `replaced` should count the swap as 1. A copy that is shorter than the whole log must never be promoted, which matches the existing rule that a short copy never replaces a whole one.

For the store test I want a small helper that opens the store read-only and lists "ROLE PATH" for each file of the standard log's run, in the store's own order. Comparing whole vectors then pins down the role, the path and also that no stale row remains. The first case writes the whole log under `.run.log.Xa91`, writes a half-length `cut.log`, and puts a whole copy in `stick/run.log`, then ingests. After renaming the hidden file to `run.log` and ingesting again, I expect one replacement, with `run.log` kept and the other two as copies. After deleting `run.log`, I expect one more replacement: `stick/run.log` becomes the kept file and `cut.log` stays a copy. That second step is the edge that matters, because `cut.log` comes first by name but must be passed over.

Renames reported by the watcher go through `IngestMoved` on a writable store, with the old path and the new path. A folder rename has to rewrite every row under the old folder's prefix. The test uses `a` and `ab.log` on purpose, so that a naive string-prefix match would wrongly touch `ab.log`. Moving `b.log` onto `c/notes.txt` replaces a path that held a problem row (it was "not a log"). That old row must go, and the moved file's copy row takes the path.

Moving that copy onto `c/run.log` replaces the kept file's content with an identical log. After a fresh ingest the run should hold only the kept row at `c/run.log`. The last check is that the first problem file left is `ab.log`: the stale `notes.txt` problem has gone and the near-prefix file was untouched.

The watch side needs matching changes, probably including a move callback in the line watch and batches that can hold or retry files, and I still need to check that wiring. This test file only pins down the store's behaviour and the walker's new problem listing.